The probe mode drives the test cycles on its own. It keeps its own folder opening, locking, warm-up, tally, error sorting and clean-up, all apart from the shared run engine that the other front ends use. The two paths drift. The probe never reports test files it failed to clean up. Its exit codes and its defaults for size and folders sit outside the common options. Its error kinds come from its own errno checks. I want the probe to run each folder through the same engine as the rest, so that behaviour, errors and summaries match.

Today `RunProbe` builds a `ProbedFolder` for each path. Each one holds a `TestFolders`, a `FolderLock`, an `open` pointer, a `warm` flag, a `RunTally` and a saved `FileSystemLookup`. One `CycleLoop` is shared by all folders. `ProbeOnce` does the opening by hand: it opens the current folder, takes the lock, runs `Prepare` once, then builds a `ProbeKeeper` around the tally for that one call and calls `cycles.Go` with a `OneFileHost`. When something fails, `KindOf` works out the kind: it looks at the folder's `Check`, then at `FailedFile()`'s errno, and takes "no file error" to mean a lock failure. At shutdown the probe releases the lock and runs `CleanUp`, but throws away whatever the clean-up reports. All of this copies what the engine's run session already does for the windowed run, and it is the copy that has fallen behind.

The fix is to give each probed folder a `RunSession` instead of those parts. `ProbeOnce` then becomes a short step. If the session is not open, it calls `Open` with the size text and `--size`, then `WarmUp`, then runs one `RunCycles` with an observer. A lost folder or a lost lock ends with `Finish`, which lets the session go so the next period opens it afresh. A test-file failure, such as a full or read-only file system, leaves the session open so the next period simply writes the next file. That keeps the old policy, where only Folder and Lock kinds released the lock.

The old host becomes `OneFileObserver`. It still times the delete between pumps 3 and 4, counts slow deletes against the median, and stops after the first cycle, now through `session.Stop()`. Its `Show` hands the judged sample to a `ProbeKeeper` that lives for the folder's whole life and takes only the metrics, because the session's tally already does the judging. The errno sorting moves to `ProbeErrorKindOf(RunError)` next to the metrics words, so probe error kinds come from one mapping. I considered keeping `KindOf` as it is and only swapping the loop. But it reaches into `CycleLoop` internals that the session now owns, and its "otherwise it's the lock" guess is exactly the kind of thing that goes wrong quietly.

There are some edge cases. The size is still checked once with `PlanFiles` before the server starts, so a bad `--size` ends the probe before it serves, even though `Open` checks it again. The probe now reads the shared `Options`. An empty size falls back to `kProbeSizeText`, and an empty folder list falls back to `HomeTestFolder()`. Exit codes become `kExitBadUsage` and `kExitDone` in place of the probe's own constant. The per-folder index that used to go into `CycleSettings` goes away, presumably handled inside the session. The `std::list` stays, because each session publishes into its folder's `InProgress` by address, so the entries must not move.

At shutdown, an open session gets `Finish(std::nullopt)`. Then `CleanUp` runs, any leftover message from `CleanUpMessage` is printed to `err`, and the report goes into `summary.cleanUp`. The summary reads `session.Tally()`, `session.Folder()` and `session.FileSystem()`, and `ended` becomes `EndReason::Signal`. One thing changes here: the tally probably covers only the time since the session was last opened, so a folder that was lost and reopened reports a shorter span. I note that in a comment rather than hide it.

For tests, I want `ProbeErrorKindOf` pinned down. ENOSPC, EDQUOT and EFBIG should map to Full, EROFS to ReadOnly, other test-file errnos to File, and Folder and Lock should pass straight through. A probe whose folder disappears should count a folder error, reopen at the next period and print "takes test files again". A test-file failure should not close the session. A bad size should exit with the bad-usage code before anything listens. The benchmarks and session tests that moved to `RunObserver` also need a look, to check they still build against the new interfaces.